When two l2station processes run on the same host, neither notices the other. Each one's capture ignores frames leaving the interface, and the group-address requests the other process sends go out through that interface. Another station on this host should be noticed and reported. The tool's own requests should not count as another station.

At the moment, StationLink::open calls pcap_setdirection(handle_, PCAP_D_IN), so the capture only sees inbound frames. That hides this tool's own requests, but it also hides requests from a second l2station (or window) on the same host. Those requests leave through this interface toward the group address. So BoardCollector can never record such a station in othersAskedMs_ or others_, and a reply at the shared address that follows such a request can probably be mistaken for a clone. I will drop the direction filter and capture both ways. Then the process needs another way to skip its own requests. The source MAC is no good for that, because another process on this host sends from the same address. Requests already carry a random tag, so newRequestTag moves next to the collector. It will remember the last kOwnTags tags it made, and ownRequestTag will check against them.

replyFacts must pull the tag out of a request's text, trying the info keyword first and then the reset keyword. A request with no tag is no longer counted as another station. The note must also say "from this host" when the sender is the round's own MAC. A test should show several things: our own tag is ignored, an older-board copy delays clone counting but adds no station, and a foreign tag is recorded along with its time.